When a robot crashes, or passes a crossing off its line, the failure is often charged to the wrong line. A crash is blamed on whatever line the rider's timing position last passed, not on the line the robot was actually riding. An off-line check measures the robot against the path piece it is heading for, which can lie well ahead of it, and then blames the line about to be picked at that crossing. Wrong blame skews the lines' statistics, so robots keep choosing lines that really fail. Failures should land on the line being ridden.

Today robot_went_down takes the slot, looks up the rider's timing and asks line_learned_before(t.position) for the last learned crossing. It charges that crossing's segment, plus the one before when that last crossing was passed less than k_tics_per_second ago. That is a timing view of where the rider is. It says nothing about which piece of r.path the robot was steering along when it fell, so the blame can land on a line the robot never rode. auto_pilot_crossing has a related fault. It takes k = clamp(r.next_point, 1, n - 1), the piece ending at the point the robot heads for. Because the robot looks ahead, that piece may be far in front of it. The side distance is also the perpendicular distance to the infinite line through a and b, so a robot well short of the piece can look close to it. When the check fails, the failure goes to line_segment_of_crossing(crossing), the line about to be picked, not the one being ridden.

I want one geometric answer to "which piece is the robot on", shared by both places. I'll add a helper that scans pieces from max(1, last − k_points_ridden_back) to last = min(next_point, n − 1). For each piece it projects the bike frame position onto the segment in the ground plane, clamped to the ends, and keeps the nearest. It hands back k, with the squared side distance through a pointer. Clamping matters: distance to the segment, not to its extended line, stops a far piece from winning just because it is collinear. A zero-length piece falls back to distance from a. With strict comparison, ties keep the earlier piece. A path with fewer than two points gives -1, and both callers must handle that. The crossing check then treats the robot as off line and falls back to the crossing's segment.

I could fix robot_went_down by tuning the timing lookup instead, but that keeps blame tied to timing crossings rather than to the path the robot steers by. The path already carries r.path_segments, one segment per point. So blame can come straight from path_segments[k], with no guessing from crossing order. The second blame, for a line the robot left moments ago, becomes the segment at k − k_points_within_second, only when it differs from the current one. That replaces the tick comparison and avoids charging the same segment twice. It is an approximation: four points stand in for about a second of riding, which depends on point spacing. I should check how densely the path is sampled.

robot_went_down now needs the bike to get bike_frame_position, so its parameter becomes the bike. The single caller in auto_pilot_tic passes bike instead of slot. In auto_pilot_crossing the speed test stays as before: on line means side2 <= 16 and speed at least 15/16 of either end's recorded speed. It now applies to the nearest piece, not the heading piece. I still need to confirm that path_segments always has the same length as path, since I index it by k and k − 4.

The window of 30 points behind next_point bounds the scan per call. It should also keep the robot from matching a piece from an earlier lap where the track crosses itself. Pieces further back than that are not considered.

A test should pin down a few cases. A robot that crashes while riding a piece behind its next_point blames that piece's segment. A robot that leaves one segment less than four points before crashing also blames that earlier segment, once. A robot at a crossing, on its line but with next_point far ahead, is not failed. A real off-line robot charges the ridden segment, not the crossing's. An empty or one-point path falls back to the crossing's segment without indexing out of range.